The movie reader only pulls out frames, scripts, sounds, labels and the background colour. It drops every display-list tag and every sprite definition. A movie that places shapes or movie clips therefore has nothing to show, and nested clips have no timeline of their own. The reader should record each frame's placements and removals. It should read each sprite definition with its own frames, labels and scripts, and keep sprites as characters of the movie that can be looked up by id. That is what lets the runtime build a display tree and animate sprites independently of the main timeline.

Today ReadTags walks the document's top-level tag list, pushes a TFrame into movie.Frames on each ShowFrame, and hands DoAction/DoInitAction to ReadScripts. It passes only four tag kinds to ReadTag: background colour, DefineSound, StartSound and FrameLabel. Every other tag falls into a default that does nothing. That includes PlaceObject, RemoveObject, shape definitions and DefineSprite, which the reader treats as if they were absent. The model has nowhere to put them either, because TMovieModel owns the Frames vector directly and has no character dictionary.

I start by splitting the notion of a timeline out of the movie. The frames and FindLabel move into a TTimelineDef. TMovieModel and a new sprite definition both derive from it, and the sprite definition is also a TCharacter. The reader can then fill either kind of timeline with one routine. ReadTimeline takes the tag list, the movie (for version, sounds and the dictionary) and the target timeline. It pushes frames into that timeline instead of into movie.Frames. A DefineSprite tag is dynamic_cast to the library's sprite tag class. Its SpriteId and its own Tags() are read into a fresh sprite definition, which is then stored in movie.Characters under its id. I only read sprites when the timeline being filled is the main one, by comparing its address against the movie. The format does not nest sprites, so a DefineSprite met inside a sprite is ignored rather than recursed into.

The alternative the code invites is to keep growing the whitelist in ReadTags and the switch in ReadTag. The display tags are numerous: place and remove variants, plus the various character definitions. Spreading them here would bloat the function, so I send everything that falls to ReadTag's default to a separate ReadDisplayTag, along with the tag code, body, movie, frame and a read state that probably carries data across tags. The main switch then lets every tag it does not handle itself reach ReadTag. To stop End tags going through a needless re-serialise, I give kTagEnd an explicit no-op case. ReadTag keeps rebuilding the body from tag.Write, so whatever class the library parsed a tag into, the runtime reads the raw body.

The display read state lives for one ReadMovie call and is shared by the main timeline and every sprite. Characters defined before a sprite are therefore visible while the sprite is read. I also give each movie a process-wide serial taken from a static atomic counter. Renderers that cache by a character's address cannot otherwise tell a freed-and-reused allocation in a new movie from the old one.

Elsewhere the timeline and player need to follow. FrameScripts gains the clip the frame belongs to. Tick should keep running while any sprite animates, not only when the main timeline plays. The callers of AdvanceFrame and the trace sink move to the new stage and notification paths. Any code still touching movie.Frames or TotalFrames compiles unchanged through the base class, but I need to check that.

Tests should pin several things. A DefineSprite with two ShowFrames yields a sprite character whose Frames has two entries and whose labels are found by FindLabel. The main timeline's frame count is not disturbed by tags inside the sprite. PlaceObject data lands in the right frame's Placements, in file order. A movie without sprites still reads background, sounds, labels and scripts as before. Two reads in one process get different serials.